When the tool reads its list of files, two things go wrong without a word. If the list path names a device, for example a link to /dev/zero or a terminal, the read can produce names forever or sit waiting for input. If a read of the list fails partway, the entries read so far are used as if they were the whole list, so the traces after the failure are passed over. The run should stop instead, with a clear message: one saying the list is a device, or one giving the system's reason the read failed. Settings files should be able to report their failures the same way.

Today `FileReader` keeps a system error number only for a failed read, in `readError`, which `Refill` fills through `ReadFully` and `Start` presets to EISDIR for a directory when there is no buffer. A failed `::open` in `Open` or `OpenRegular` leaves nothing behind, and neither does a failed `fcntl` that clears O_NONBLOCK. There is also no way for a caller to read the number. So the list reading in `Files::GetEntries` can only report "can not open". After a failed read it goes on with a shortened list, because it never checks `HasFailed`.

I will rename the field to `error` and widen its meaning to cover a failed opening or a failed read since the last Open. `Reset` already clears it. I will store `errno` right after a failed `::open` in both open paths, and in the `fcntl` branch before `Close()` runs, so that `Close` cannot change `errno` first. A public `GetError` will return the number, which lets the caller build a `strerror` message. The EISDIR handling in `Start` keeps working under the new name.

For devices I want a static `IsDevice` check that calls `::stat` on the path, which follows links, and tests for a character or block device. The check has to come before the open, because opening a tty could already block. I can't use `OpenRegular` for the list: it refuses anything that is not a regular file, and the list may arrive through a pipe, such as a process substitution. A pipe shows up as a FIFO, so `IsDevice` lets it through and it is still read once from start to end. `GetEntries` will reject a device with a fatal error. After `reader.Close()` it will check `HasFailed` and give the `strerror` text. The settings readers in the other programs will go through a `SettingsFile::Close` helper that probably reports failures using the same error number, so that helper still needs a look.

Tests should check four cases. A list that is, or links to, a character device stops the run with the device message. A list fed through a pipe is still read in full. A failed open leaves a nonzero `GetError`, such as ENOENT for a missing path. A read failure during the list gives the "can not read the list file" message rather than a partial list.